When libmpv's event queue fills up, the player loses track of what it is doing. This happens, for example, when a long playlist is queued in one burst and the answers to all those requests crowd the queue. libmpv then drops its own events, such as a file starting, loading, or beginning playback. Today those losses go unnoticed. The file's load is never announced, "playing" never shows, and a lost end leaves the UI believing something still plays. The player should notice the overflow, work out from libmpv's current state what it missed, and announce each lost event once. Long appends should also stop flooding the queue.

Right now the event loop in onMpvEvents passes every event to handleEvent. All the bookkeeping for a file starting lives inline in the MPV_EVENT_START_FILE case: the entry id, the asynchronous playlist read for the name, resetting the subtitle delay, marking idle-active false, the filter chains' file-start hooks, and the loadPending_, restartedSinceStart_ and startPending_ flags. The playback-restart bookkeeping is inline under MPV_EVENT_PLAYBACK_RESTART. Nothing handles MPV_EVENT_QUEUE_OVERFLOW. Answers to our async requests have reserved slots and still arrive, but the player's own events vanish once the queue is full. Whatever they would have set simply never happens.

The fix starts by pulling those two blocks out into noteFileStarted(entry, name) and notePlaybackRestart(). That way a recovery path can replay them without copying the code. noteFileStarted takes a name because recovery can read the filename directly. It only issues the async playlist lookup when the entry is positive and the name is empty.

On overflow I log a warning and kick the append feed. Then I read "playlist-playing-pos". If it is negative, I ask for idle-active, and if that is true, the file's end was probably lost, so noteLostEnd announces playbackEnded. If a file is playing, I read together the entry's id and filename, pause, time-pos and core-idle. Reading them in one group gives a consistent snapshot. Events are queued in order, so anything before this answer that we never saw really was lost.

The decisions follow from that snapshot. A different entry id means the start was lost, so I call noteFileStarted. A missing time-pos means the file is still opening, and its FILE_LOADED will come normally. If the load wasn't announced for this entry, I call handleFileLoaded. If the player is not paused, core-idle is false and we haven't restarted since the start, the restart was lost.

To know whether a load was already announced, I need a new loadedEntryId_. handleFileLoaded sets it from startedEntryId_, and END_FILE and noteLostEnd clear it. That stops recovery from announcing a load twice. It also gives noteLostEnd a way to tell that nothing was active, in which case it only updates idle-active.

I also considered just enlarging or ignoring the queue, but we can't control libmpv's bound. Reading the state back is the only honest way to recover. The other half of the fix is to stop causing overflows. Appends now go through a feed that sends a few at a time. sendAppend reports MPV_ERROR_EVENT_QUEUE_FULL as Busy, and after draining the queue in onMpvEvents I resend whatever is waiting. loadFile also writes pause only when replacing the file or when the player is paused, instead of once per append, since each write produces an event. Replace and stop drop the waiting appends. readTogether generalises propertiesAsync to names built at run time, such as the "playlist/N/id" and "playlist/N/filename" helpers. It also needs "playlist-playing-pos" added to the property names.

The test loads a long song, then fires about 1500 "ignore" commands so the queue stays full while the song starts, and polls until core-idle is "no". It checks that fileLoaded and playbackStarted both arrive, that the overflow warning is logged, that the loaded path is the song, and that the player isn't paused. Finally it loads a marker file and checks that the song's load was announced exactly once, which covers the no-duplicates guarantee.